The handshake tests exercise connection behaviour only through the main window. They call the COM button handlers, inspect the window's transmit queue and receive buffer, check whether its retry timer is running, and read status and progress from widget text and tag strings. The connection logic should be testable on its own, with no window. I want these tests to cover the same behaviour through the link's public surface: what gets queued, what is sent, the status, the connection phase and the decoded state. Wiring and layout details should not make them fragile.

Today every handshake test builds a FormFixture and drives DashForm directly. It calls com1_Click through com4_Click, fires Timer3_Timer and Timer4_Timer by hand, and asserts on fields such as txQueue, handshakeCommands, rxBuffer and linkUp. Progress is read from Tag(&form) being "1" or "0", status from statusbox->text(), and retrying from Timer4->isActive(). The protocol logic now sits behind a link object that the window only observes. These tests need to move to a link-level fixture and stop knowing about widgets and timers.

The main difficulty is that several assertions check private state that is no longer exposed. I don't want to add getters just for tests, so I'll check those facts through behaviour. The handshakeCommands field becomes a small helper, retried(), which drains the queue, calls retryHandshake() and returns what was queued. That is what the stored commands are for. The rxBuffer check in clickLeavesReceivedStateAlone becomes: feed the rest of the half line after the click and expect the temperature to read 42. The claim that losing the connection discards the half line becomes a lineDecoded listener that must see exactly "/I0\r" and "u21\r". The old trick of clearing the status box and checking what it then held becomes a QSignalSpy on statusChanged. It expects one emission when the same port is clicked again, and none when the close fails.

The edge cases stay the same. A retry re-queues only when the queue is empty. A pending "/W\r" (now produced by storeSettings()) blocks the startup commands until it drains. Clicking the same port again closes it once, opens it twice and restarts the queue. Clicking another port moves the attempt while the phase stays WaitingForUnit. A port in use gives "No Comm Port", no retrying, the queued write left in place, and phase Closed. When a click fails after a good one, the port is closed but retrying and the startup commands remain. I now assert directly that draining writes nothing, rather than comparing write counts.

For the lost connection, the old test also checked button visibility, which timers were running, the conshiftdata tag, the propeller gauge and revdata. At link level I keep phase Lost, no polling, no retrying, an empty queue, an empty retry, engine stopped, zeroed EngineFigures and a firmware text of "0". The widget side of that reset probably belongs in a window-level test. I still need to check that one covers it.

The reconnect half changes its sequence. Instead of clearing txQueue and looping timers 21 times, I'll check that a reconnect is paced like any unit: the first transmitNext() writes only "/". After the unit answers, polling is on and the first two poll ticks each ask "/c\r". Then readOut() finishes the read-out, and a retry queues "/I1\r", the stream request. The rpm3000 constant is shared because the same telemetry line appears several times.

Other files have to move with this one. The reply, telemetry and poll-cycle tests also use the form fixture and should switch to the link fixture, or to a window fixture where widget text still matters. The fixture needs to provide connect, receive, drainQueue, readOut and a fake port offering isOpen, portNumber, failNextOpen, failNextClose, vanish and write recording. What this file must pin down is the observable handshake contract: queue contents, retry behaviour, status text, phase and decoded state across clicks, failures and loss.